The ticket line record ("quantity;label;amount;category") is built in one place and read back in others by peeking at its last character. The category logic is duplicated and fragile. The sales screen should read and write these records one consistent way, so subtotals and line merging always agree with what was stored.

Today `CategorySubtotals` takes the record for each `lstTicket` line and looks only at its final character. If that character is '0' to '7', it adds the line amount into `totals` at that digit. `MergeWithLastLine` does the same single-character test against `'0' + category`. `AddTicketLine` builds the string by concatenation. Three sites each hold their own idea of the format. The last-character trick only works while categories are single digits, and it does not check the rest of the record.

I want one parser and one formatter and will call them from all three sites. I prefer that to fixing the last-character reads in place. `CategorySubtotals` then indexes `totals` by the parsed category and skips lines whose record does not parse. An empty record is skipped, as it is now. The old '0'–'7' range check goes away here, so the parser probably has to reject categories that do not fit `CategoryTotals`, or an out-of-range value would overrun the array. I need to confirm that. The header comment on `LignesTicket` should point to the new definition.

Tests should cover several things. A formatted record must parse back to the same fields. Subtotals must land in the right slot for the lowest and highest categories. Empty or malformed records must contribute nothing. Merging must still require the same category as the last line.